The benchmark that times the batch tool against a plain count measures only the gallery picture of a record. Two more costly paths go unmeasured: the viewer fitting a region with the .fai, and the --overview run. Their time and peak memory should be reported beside the gallery.

Today the benchmark spawns the batch tool inside a repeat loop and keeps the best time of the gallery run, plus its peakKiB, in gallery. It then prints the plain count and one Report line, "(1) gallery picture of the record". I am adding two more child runs in the same loop. The first is "--view" on chrW with "--fit", saving fit.bmp. The second is "--sequence ... --overview --out ov". Each gets Best and peakKiB handled the same way as gallery, and each gets a numbered Report line compared against count. The overview run writes into the "ov" directory, so I clear it with remove_all before every overview spawn. That way each repeat starts from an empty directory and a stale run cannot affect the next one.

The fit and overview accumulators must be declared next to gallery, probably as the same type. The test genome must contain a chrW record for the view to work, which still needs a check. The cleanup of work at the end already removes ov and fit.bmp. Correctness of the overview output is pinned by a separate test, not by this benchmark.